The bench host opens its serial port without excluding anyone else. Another program, such as a terminal emulator or a second host, can hold or open the same line at the same time, and then bytes get stolen or interleaved. The host should refuse a port that another program holds, say clearly which program holds it, and keep the port to itself while it has it open. Closing and reopening the port must not break a read that is still pending.

Right now SerialLine::Open just calls port_.open and, on any error, throws a plain std::runtime_error. So "busy because someone else has TIOCEXCL on it" looks the same as any other failure. Nothing stops a later program from opening the line once we hold it. I'll report EBUSY, and a failed claim after a successful open, as a distinct PortInUse exception derived from std::runtime_error. Callers can then tell "in use" apart and still catch the base type. The message names the holder when the guard can find one, otherwise "another program". The claim and release logic goes in a separate port guard unit. Open releases the claim on a configure failure, and Close releases it before closing.

Reopening brings a subtle problem. A read left pending at Close completes later with operation_aborted, and the current handler sets reading_ = false. If the port has been reopened and a new read started in the meantime, that stale completion would stop the new read. A generation counter that rises on every Close, captured by each read, lets stale completions return early. I also expose is_open(), and Write fails with "port closed" instead of writing to a closed handle. Tests should cover: a second open of a held port throws PortInUse naming the port; a stale aborted read after Close then Open leaves reading() true; and Write on a closed port fails.